The pro brain's search can only be stopped by its time, node or depth limits, and it gives no sign of which root move it is working on. An analysis GUI needs both: a stop button that ends a search immediately and answers the best move so far, and a live marker of the root move being searched.

Today a search ends only through the limits in ProLimits: the soft and hard clock, nodeCap, and maxDepth. The hard clock is read every 1024 nodes. ProProgress reports only a finished iteration through iterationDone. A GUI that runs the search on its own thread therefore cannot interrupt it, and between iterations it cannot show any progress. I am adding a pointer to a const std::atomic<bool> in ProLimits, null by default, so that tests and the bench that never set it keep their current behaviour. The search polls it on the same node-count rhythm as the clock, which keeps the cost negligible, and on a raised flag it answers the best move found so far. A pointer is better than an owned atomic because the limits struct stays copyable and the thread that owns the flag keeps it. The brain will probably pass its own stop flag through here.

For progress, I am adding a virtual rootMoveStarted(index, square) to ProProgress with an empty default body, so existing implementers do not have to change. rootSearch calls it before playing each root move, which means it runs on the search thread and has to stay cheap. Tests should check that a flag raised mid-search still returns a legal best move, that a null flag changes nothing, and that the callback reports indices in root order starting from 0.